Sprite drawing recomputes the transform chain every frame, usually with nothing pushed on the stack. Each recompute still builds a temporary vector and walks an iterator over the empty stack, which means needless allocation work in the per-frame hot path. The empty-stack recompute should do none of that, and results must stay the same.

Right now TransformChain::recompute always builds a std::vector of Transform2D, reserves stack.size(), gets an iterator from stack, and copies every entry out before composing them in reverse onto composed, which starts as identity. After that the list entries are composed from the last index down. The copy is there because the stack iterator goes bottom to top and the composition needs top to bottom. When the stack is empty none of this adds anything, but the vector and the iterator setup still run. Per the drawing path this happens every frame, so it is pure overhead.

The simplest fix is to move setIdentity first and skip the whole stack walk when stack.isEmpty(). Rewriting the walk to avoid the vector, for example with a reverse iterator, would need support from the stack that I haven't confirmed, so I leave the non-empty path alone. The list loop stays unconditional. A test should check that recompute with an empty stack gives identity composed with the list entries, and that a non-empty stack still composes in the same order as before.